Scenes currently share the random source and running values such as the shape rotation through process-wide globals. Tests therefore have to reset and reseed global state around every case, and two independent gardens cannot run without affecting each other. Each scene should take its random source and running values from a garden it is given.

Right now the basal-leaf flower scene's default constructor passes only kRules to StemmedFlowerScene and builds a ColourPalette with no arguments. That palette probably reaches for the global random source, which is why this file includes random/Random.h. The other scenes follow the same pattern, and SnowScene and FallLeavesScene also bump a global shapeRotation. Because of the globals, the test fixture calls ResetRunningValues and SeedRandom in SetUp and SetRandomSource({}) in TearDown.

I'll have every scene constructor take a GardenState& and forward it to its base, FlowerScene, StemmedFlowerScene or Scene. The palette will draw from state.random, so the Random.h include goes away here. I prefer passing the state in explicitly over keeping the globals behind an accessor: explicit passing makes the dependency visible and lets tests hold their own GardenState. CreateScene needs the garden argument as well. The tests should reseed garden.random and check that draw counts and petalsPerRing sequences stay the same. They should also check that state.shapeRotation advances the way the global did.